Dropping an archive file onto the main window opens it, but that behaviour can only be reached through a real drag-and-drop event, so nothing tests it. I want a dropped local file to be reliably opened as an archive, and I want a regression test that covers it.

Right now CMainFrame::dropEvent reads the URLs from the event's mime data. It returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and calls open_archive on that file's path. All of the decision-making lives inside the Qt event handler. A test would need to build a QDropEvent with positions, actions and buttons just to check that a file gets opened, and that is awkward and fragile.

So I'll move the logic into a public member that takes a QMimeData and returns whether it tried to open something. dropEvent then only accepts the action when that member returns true. The early-exit cases behave exactly as before. Only the first URL is considered, and a non-local first URL is rejected even if later ones are local. The header needs a forward declaration of QMimeData and a comment next to open_archive. The test should write a demo archive, hand it over as a file URL, check that the member returns true, and check that the document's path and the tree's top item now reflect the dropped file.